FreeImage setup and image-format detection are written out separately in several places. The picture class and the image loader each start FreeImage their own way and each carry their own copy of "use the file's contents, else its extension". These copies can drift apart. One shared way to do both is wanted, so that every caller behaves the same and the picture class no longer depends on its own ad hoc flag.

Right now Picture::saveImage and Picture::loadImage call a file-local formatFor. It asks FreeImage_GetFileType for the format first and falls back to FreeImage_GetFIFFromFilename. ofImage::loadImage repeats the same two steps inline. Initialisation is split too. ofImage uses a function-local static initialised through a lambda, which runs once even with concurrent callers. The Picture constructor checks and sets a plain namespace-level bool instead, which gives no such guarantee. The two paths start FreeImage independently, each under its own separate guard.

I'll move both jobs into one small kit helper: a once-only initialiser built on the static-local pattern, and the format lookup. The Picture constructor and ofImage::loadImage then both call the initialiser, and all three load/save sites call the shared lookup. Format results should not change. An existing file is still identified by its contents. A save target that doesn't exist yet still falls back to its extension. A test should pin down three things: a file whose extension doesn't match its contents resolves by contents, a new save path resolves by extension, and FreeImage is initialised exactly once whichever class is used first.